Background work that is superseded, or whose owning object is going away, is skipped entirely, and that is wrong for saves. If the staging list is saved in the background and a newer request supersedes it, or the model is torn down first, that save may never reach disk, even though the user expects it there. Such work should always finish; only its result delivery should be dropped.

Today `run` hands the pool a lambda that first checks `ticket.isCurrent()` and returns early when the generation has moved on. That fits refreshes, where a stale result is worthless. It is wrong for a write: if `supersede()` is called before the worker picks the job up, the work itself never runs. I want a second entry point with the same shape as `run` whose work always executes, while `apply` is still dropped once the context is gone or the ticket is stale. I would rather not add a flag to the public `run` signature or write a separate pool path. So both public methods call one private `start(bool toEnd, ...)`, and the early return becomes `!toEnd && !ticket.isCurrent()`. Because `start` is private, the private section has to begin before it. The `<exception>` include looks unused afterwards, but that still needs a check.

The staging model is then built with the shared saves object, which the app model passes in. Its save calls probably need to switch to the run-to-end variant; I still have to look at that.

The existing superseded test has a race. It supersedes without knowing whether the work has started, so the work can be skipped and `seenCurrent` is never set. It should wait on a "started" signal first. A new test should supersede before the work starts, using run-to-end, and then check two things: the work still ran, and nothing was applied.